A file owned by the superuser that others may only write (not read), saved by an ordinary user into that user's own folder, is not covered by the tests. The save should still write the new bytes, keep the access list and mode, and report what it cannot keep: the superuser's ownership, and any user-kind attribute that only a reader may read. This matters because a saver who cannot read a file must not silently lose its permissions, and every loss must be told to the user. Only machines that let a test switch user can check this.

Today the test AFileTheSaverCannotReadKeepsItsAccessList covers two files, "write only.net" and "neither.net". Each has an access list in which the owner has 2 or 0 and others have 0. When the test runs as root, it hands the file to test_support::kNobody, so the saver is the file's owner. It then expects the run to succeed. The message must be empty, or, if user attributes could be set, the one sentence about 'user.note' not being given back (Permission denied). The list, the mode and the new content "new" must all hold afterwards.

The missing case is a file the saver does not own. The superuser's file, with others allowed only to write, sits in the user's folder. The ordinary user can write it but not read it. The save has to rebuild the file under the user's identity and cannot chown it back to root. So the ownership loss must be reported, along with the unreadable user attribute, while the access list and mode still survive. I want the test to pin down both parts of the message and that the list is kept.

The existing table is the natural place for this. I add an "other" permission field so the new list can give others 2, and a superusers flag. The new entry "root's.net" has owner 6, other 2, superusers true. For it I skip the chown to nobody so root stays the owner, and I skip the case entirely when not running as root, since only then can the file be root's. The ACL literal takes kOther from c.other instead of the fixed 0. The older cases keep their other bits at 0, so they are unchanged.

The expected message is built rather than written as one literal. It starts with "its owner and group could not be given back (Operation not permitted)" for the superuser case and empty otherwise. The 'user.note' sentence, now pulled into a local named unreadable, is appended when user attributes were set, after "; " if the ownership sentence is already there. The order, ownership first and then attributes, and the "; " separator are what I expect the save code to produce. Whether the saving code really reports them in that order and joins them that way still needs a look. If it does not, the code needs the matching change, not just this test.

Edge cases: file systems without user attributes give only the ownership sentence for root's file. Machines that cannot switch user still skip through kCannotSwitchUser. The mode check still compares against the mode read after setup, and the access list must be byte-identical. I update the comment above the test to describe the third case and the ownership loss.